The function that tests whether a datatype id belongs to one of the active sets takes its set as a plain byte. That makes it easy to pass the 64-bit type masks by mistake: they narrow silently to a byte and give wrong answers without any compiler complaint. The set argument should only accept the intended per-type set bits, so that such a mix-up fails to compile.

Today type_in_set(uint32_t type, uint8_t set) looks up ACTIVE_BY_TYPE[type & TYPE_MASK] and ANDs it with set. The two legal set values are the constants IN_ACTIVE_TYPES (1) and IN_ACTIVE_WORD_VALUES (2). Nearby, though, there are 64-bit masks with similar names, ACTIVE_TYPES and ACTIVE_WORD_VALUES, built with type_bit. Passing one of those converts to uint8_t implicitly, keeping only the low byte. The call compiles and quietly tests the wrong bits.

My fix is to make the two byte constants enumerators of an unscoped enum with a uint8_t underlying type, and to have type_in_set take that enum. A uint64_t will not convert implicitly to an enum, so the mistake becomes a compile error. The enumerators still convert implicitly to their integer type, so the & inside the function and the code that fills the table with these bits keep working as they are. A scoped enum class would block those uses and add casts for no gain. A wrapper struct would be heavier than this needs. Callers that already pass the named constants need no change. I should still check for any caller passing a computed byte or an OR of the two bits, because OR-ing enumerators gives an int that no longer converts back. Tests should pin down that each existing call site compiles and that results for ids past the list still count as in both sets.